Tearing down the list view can crash. While the item grid is being destroyed, its viewport still delivers events to the view's event filter, and the filter asks the half-destroyed grid for its viewport. Destruction should finish cleanly, and right-click context menus on the grid should keep working.

In CPellurnListView::eventFilter the check is `watched == m_wndGrid->viewport()`, run on every event the viewport sends. While the grid is being destroyed, its child viewport still emits events such as deletion and hide. Those reach the filter, and calling viewport() on an object that is partly torn down is undefined. So I'll store the viewport pointer once in CreateGrids, right where the filter is installed, and compare against that stored QWidget* instead. This is a plain pointer comparison and never touches the grid. I could remove the filter in the destructor, but its timing depends on who deletes the grid first. The stored pointer costs nothing and needs no ordering. The folder view has the same pattern on its tree viewport, so it gets the same fix, plus the mouse cast moves under the MouseButtonRelease check.

The new member needs a comment in the header explaining why it exists. A test should destroy the main frame with the list view populated and expect no crash, for example under a sanitizer. It should also confirm that a right-button release on the viewport still opens the context menu.